A project saved by a host keeps only the 34 parameter values. A rudiment the user typed into a card is lost when the project is reopened, and the card falls back to a library rudiment. The saved state should also hold each card's own rudiment and its per-beat, so both come back exactly on load. Older builds must still open such projects, using library rudiments in their place.

Today writeState emits the "plok v1" header and one "%u %.17g" line per id, and loadState resets every parameter to its default and then applies the id lines. Any other line is skipped. Nothing about card a's or card b's notation reaches the text, so the custom rudiments cannot survive a save. I'll give both functions a CustomRudiments argument. On save I add a "custom CARD PERBEAT NOTATION" line after the parameter lines for each active card, a then b. Because such a line doesn't start with an id, an older loader already skips it, so I don't need a new header version. On load, both cards reset to their library rudiments first. Each well-formed custom line then goes through makeCustom, so a refused line leaves its card alone. The notation ends at the line feed, and a trailing carriage return is dropped. The capacity static_assert also has to count two of the longest custom lines.

This test file uses the old signatures. The saved and load helpers take customs, defaulting to an empty set so the existing tests stay the same. The direct writeState and loadState calls pass an empty set. New tests should pin down a round trip of both cards, the skipping of bad custom lines, and the cards being reset even when no custom line is present.